A range's copied picture exists only as a bitmap at 96 dpi. When the report preview or a copy shows it at a larger size, it is stretched and blurry. The picture should stay sharp at any size and still give the same pixels renderRange gives today.

Right now renderRange lays out the rows and merges. It then paints gridlines, hidden-gridline blanks, fills, borders and texts with a QPainter onto a white RGB32 QImage and returns those pixels. Range::CopyPicture, the PictureClipboard and ReportPreview::setPicture all carry that QImage, so any scaling later on can only resample pixels. I want to keep the drawing itself. I'll declare a recordRange next to renderRange that returns a SheetPicture. Its toImage() must give exactly renderRange's pixels, and a scaling painter can replay it. I'm choosing this over rendering at a higher resolution because a fixed higher resolution only moves the blur to a different size.

The painter internally records into a PictureRecorder in painting order. Text jobs therefore need their FontSpec and per-line bounds, so the recording can be replayed. The clipboard, the preview interfaces and the fakes switch to SheetPicture. Tests should pin down that toImage() equals renderRange pixel for pixel, and that the cases renderRange refuses still throw SpreadsheetError as before.